Copies printed blank, with no candidate on them, can be scanned and filed, but their pages have nowhere to go. Today the correction has no row that could hold a blank copy's marks, and the teacher has no way to see which rows still need to be identified from the name box. Once a page of a blank copy is filed, that copy should get a placeholder row named after its copy number. The correction should then count such rows and step through them until the teacher renames each one.

Today Correction only passes printed_copies and add_printed_copies straight through to the store. A PrintedCopy with candidate 0 has no row in the marks table, so the marks of a filed page cannot be kept anywhere. I want a two-step naming. First, every blank copy with a page in PageState::kFiled gets a candidate with the reference "Copie N", created through a new store call, give_copy_candidate, which does the link and the history row in one transaction. The new row is appended to table_ with NaN marks, after the existing rows. Second, the teacher reads the name box and renames the row through the existing rename path. I don't add an "identified" flag. A row counts as to identify while its reference still equals provisional_reference(copy), so renaming is enough to clear it and nothing new has to be stored.

To make that check cheap, I keep a copy_of_ map from candidate id to copy. I rebuild it through read_copies whenever the rows change: on open, on refresh when rows_changed, and on reload. If the read fails the map is left empty, which means nothing is to identify. When the provisional reference is already taken, the store returns 0. I skip that copy rather than fail, and it waits until the teacher frees the name.

next_to_identify wraps around from the row after the current one and reaches the current row last.

The tests should pin down several things:
- Only filed copies are named; a copy without a filed page waits.
- A copy that already has a candidate is never counted.
- The count falls once a row is renamed.
- A second open window picks the new rows up through its feed.